PrintGuestNotes carries its own copy of the preview, print and export switch. The shared report output code already does this work, so the two can drift apart. Guest notes output should go through the same path as the list and card reports, so every report behaves alike.

Right now PrintGuestNotes asks for the print target, looks up the printer name from InstalledPrinterNames, and then switches on kTargetPreview, kTargetPrint and kTargetExport. It calls PreviewReport, PrintReport or ExportDataSet on its own, and does nothing for any other code. The report output file already has a function, Output, that turns the dialog's code into the matching action. OutputListReport and OutputAskedReport both use it, but it sits in an anonymous namespace, so this file cannot reach it and keeps its own copy. I don't want to use OutputAskedReport here, because it re-asks the dialog and falls back to Beall().PrinterName. Guest notes has already asked with an index-based printer.

So I'll move Output out of the anonymous namespace, rename it OutputReport, and declare it in the header next to the others. I'll update its four calls, then replace the switch here with a single call. The export and report-row includes then go unused. One thing to check is whether the shared version's export branch matches the old ExportDataSet call with an empty QString. Tests should confirm that each target reaches the same action and that an invalid printer index still gives an empty printer name.